A command time-out set on a connection is only honoured when the connection goes through Qt's ODBC driver. With any other provider, Execute runs the statement anyway and the time-out is quietly ignored, so a script that relies on a limit can hang without warning. Execute should instead refuse to run a statement when the provider cannot apply the time-out and the time-out is not 0. It should raise a distinct "not supported" error that names the driver and the time-out in seconds, and it should tell the user to set 0 to wait without limit.

Right now Connection::Execute checks only the options argument before it builds a QSqlQuery on the named database. Connection::Private records whether the connection is ODBC and keeps commandTimeout, which starts at defaultCommandTimeout. Qt has no statement time-out of its own, and the layer can set one only on the ODBC path, so for any other driver the stored value has no effect at all. The cause is that nothing ties the promise made by setCommandTimeout to whether the driver can keep it. The header comment still says "0 means statements never time out" with no condition attached.

I could make setCommandTimeout itself reject non-zero values on a non-ODBC connection. But the time-out can be set before Open, and it has a default that is probably non-zero, so the check belongs at the point a statement would actually run. It goes in Execute after the options check: when the connection is not ODBC and commandTimeout is not 0, raise. Passing this check does not guarantee the statement runs. The message should name the driver, so Private needs a driver field filled in Open next to odbc, holding Qt's driver name. For the number I add NotSupported = 3251 to the ErrorNumber namespace among the database-layer codes, in numeric order. That also means tidying the alignment of the trailing comments there. The Open declaration in the header only needs reflowing, and setCommandTimeout's comment needs to describe the restriction.

The existing tests that drive a fake, non-ODBC driver through Execute (statementError, fetchErrorIsRaised) would now trip the new check, so they need setCommandTimeout(0) first. A new test should open the fake driver, execute with the default time-out, and expect 3251 with the exact description, including the driver name and the seconds. It should then set 0 and show that the statement really reaches the driver by getting the driver's own error back.